The setup window has no LiveCast menu. An operator cannot switch webcast mode or auto LiveCast, reach the encoder settings, set the layout marks sent to the audience's player, or open the webcast server window from setup. Add this menu so webcasting can be configured and controlled from the setup screen. The existing audio tools panel must keep working as it does today.

Today SetupParts passes the setup window two raw services, an AudioPlayer and a ProgramLauncher, and frmSetup hands them, along with the app folder, messages and dialogs, straight to AudioToolsPanel. Nothing in the bundle refers to LiveCast. To build the menu, frmSetup needs the LiveCast modes, the menu commands and the webcast server settings, so those have to come through SetupParts. The settings arrive as a const reference because the window only reads them.

Composition now builds the play-mode LiveCast bridge from the same modes and webcast server settings, so they have to be shared instances owned there, not new ones made by the window. I use the same move to stop giving the window raw audio services. The sound test, the audio-record switch and the companion programs also become composed objects, and the panel gets those three instead of the player and the launcher. That matches how the stopSoundTest callback probably needs to reach one sound test.

The forward declarations in this header change to match, and Composition's SetupParts initializer has to follow the new member order exactly. A test should confirm that the menu is built, that the two layout ratio marks exclude each other, and that the audio panel still plays and launches.